The log viewer can only export its records as CSV. Users want to save the displayed log as a PDF report from the viewer, in whichever units (dBµV or not) are currently shown. The option should sit in a right-click menu on the viewer, so a printable record is easy to produce.

Right now LogViewerProc handles WM_COMMAND for controls such as ctl::kViewerShowDbuv, which calls ApplyUnits. It has no WM_CONTEXTMENU case, so right-clicking the viewer does nothing. Export is reached only through the exportCsv callback. The shell side is getting a new saveReport callback in LogViewerCallbacks that takes the viewer and a dbuv flag. Win32Shell wires that callback to SaveLogReport and passes it its file chooser. What is missing is the dialog side: a way to open a menu and a command that calls the callback.

I'm keeping the menu building and the command handling in a separate log_viewer_report unit so the dialog procedure stays a thin dispatcher. On WM_CONTEXTMENU I pass the source window from wParam and the position from lParam to ShowLogViewerMenu and return its result. That lets it decline clicks it doesn't care about, and a keyboard-invoked menu probably arrives with lParam set to -1. kViewerReportCommand then goes to RunReportItem. That code needs to read the current units state and cope with saveReport being empty, since it defaults to {}. Tests should pin down that the command passes the displayed units through, and that an unset callback does nothing.